The options dialog gives no way to say whether damaged PDF files should be repaired while they are read. Users who want to switch this on or off must edit the settings file by hand. The dialog should offer a "Repair damaged files" check box, shown in Chinese as 修复损坏的文件, next to the layout choice. It should be ticked whenever the stored value is non-zero. After OK it should be written back as 0 or 1, and Cancel should leave it as it was. The layout choice, including reading order, must also survive a save and reload through the settings file.

Today the dialog builds its "Page" group with the header and footer edits and the cbTextType combo. The combo has four layouts, and reading order is the last one, at index 3. Nothing in the dialog touches the repair setting. So the only way to change it is in the ini file, and nothing shows that a reading-order choice made in the dialog actually reaches the file and comes back. I am adding a cbRepair check box to GroupBox2. Its caption is translatable, and in the Chinese strings the tests run under it reads 修复损坏的文件. I am also extending the tests so that both values are pinned at every step.

Loading needs a rule for values other than 0 and 1, because the field is a signed 32-bit integer and anything may be in the file. I treat any non-zero value as "on". A test builds dialogs with Repair set to 1, 0, 2 and -1 and expects the box to be checked in every case except 0. I could have refused to open on odd values, the way out-of-range settings already do. But a boolean-like flag is better read leniently than treated as an error. Saving then normalises to 0 or 1, so a stored 5 becomes 1 after OK even when the user never clicks the box.

The in-memory store used by the other tests cannot show that the values really reach disk. So the new round-trip test uses the real TIniSettingsStore on a file in a fresh mkdtemp directory, and it deletes the file before each case. Each case has three steps. First it writes starting values through TSettings::Save. Then it opens a dialog on a new store over the same file, checks that the combo shows the stored TextType, picks a list item, optionally clicks the check box, and presses OK or Cancel. Finally it reads the raw map back from the store, expects exact strings for TextType and Repair, and opens one more dialog to confirm the combo and box reflect them.

The cases cover several paths. Reading order with repair turned off. Repair turned back on. Reading order with repair left alone. A move from reading order to positioned. The normalisation of 5 to 1. A cancelled dialog that must leave the file at its original 1 and 1, even though the user changed both controls. The test also checks that the dialog's result() is Accepted or Rejected to match the button pressed. At the end, the fixture's Errors list must be empty, so that no validation message fired along the way.

There are a few practical details. The dialog has to be shown before QTest clicks land on it. I click the check box near its left edge, at x = 6 and mid-height, so the click falls on the indicator rather than somewhere the style might not count as a hit. The caption test also gains a cbRepair entry, so that its object name and text are fixed like the other controls. The header needs QCheckBox and <filesystem>, and the temporary directory is removed at the end with an error_code so that cleanup never fails the test.

On the production side, the dialog's load and save paths still need a look. The box has to be set from Repair != 0 when the dialog opens, and Repair has to be written as 1 or 0 on OK, alongside TextType. The cancel path must keep leaving the settings alone.